The setup dialog gives users no way to turn full reading on or off. Today the choice can only be made by editing the FullRead key in the settings file by hand. Users should get it as a checkbox on a new eighth page of the dialog. The page should list, line by line, what full reading adds, such as UTF-16/UTF-8 tags, ID3v2.2/2.4, MPEG-2/2.5 and VBR headers. The box must show the stored choice, and OK must save any change.

The form header declares seven pages. Each one is a tab sheet held as a Control reference, and TabSheets is a seven-element array that the constructor fills in order. Help contexts run from 201 upward, one per page, so a new page at index 7 takes the next context. To add it I declare TabSheetR, PanelR and CheckBoxFullRead as member references after page 7's edits. I also add a seven-slot LabelsR array for the explanatory lines. The labels go in an array rather than seven named members because their text is a plain table and the constructor can place them in a loop, spaced vertically. TabSheets grows to eight, and the file comment and the "Pages 2 to 8" note change with it.

The handler, CheckBoxFullReadClick, sits beside CheckBoxB_VBRClick. Unlike that handler, it has no box to enable. Its only job is to enable OK, because a click is a change. FillOptionPages sets the box from settings.FullRead, and ButtonOkClick writes the value back before storing. The form test should pin down three stored states: absent, "FullRead=1", and an odd value like "FullRead=2". Each must show the expected checked state and leave OK disabled. After a click OK must be enabled, and after OK the inverted value must be stored as "FullRead=0" or "=1". The page-loop tests in the help-context and caption-fit checks also need to cover page 8, and the caption test will confirm the Japanese lines fit in the labels.